Converting a large JSON object to the order-preserving form, and probably back, slows down badly as the member count grows. An object with hundreds of thousands of keys takes minutes. Conversion should stay roughly linear and keep every member, with the same key order and output as before.

In `convert`, the object case builds the result by calling `out[it.key()] = ...` for each member. When `To` is `OJson`, the object type is an ordered map that sits on a vector. Each `operator[]` scans the keys already stored before it appends, so building n members costs quadratic time. The source value's keys are already distinct, so that search is wasted. For `OJson` I take the object container by `get_ref`, reserve `v.size()` entries, and call the base `Container::emplace_back` to append directly. That skips the map's own insert, which does the search. For other targets a plain `emplace` into the member map is enough. Nested objects and arrays still go through the recursive `convert`.

A test should build a free `Json` with about 400,000 keys inserted in reverse and add a nested object. It should convert with `to_ordered` and check the size and that every key comes out in name order with the right value. It should also check that the nested value dumps the same, that the compact dump matches the original, and that `to_free` returns an equal value. The test needs fmt for the key names.